The ICE control layer reports success whenever a USB transfer completes, even when the board answers with an error code and does nothing. Mode changes, erases, resets, breaks, SFR and memory writes, and code reads can all fail silently. Debugging and flashing then carry on against a target in the wrong state or with stale data. Each command should succeed only when the board actually carried it out. Reset-target should tell its caller when a step failed, and stop showing message boxes once the board no longer answers. A refused firmware-version query should not be reported as old firmware.

Today almost every command wrapper here returns whatever SendCommand, SendNoData, WriteBlocks or ReadBlocks returned, which only says the blocks went across. The board keeps its own verdict in the error code read through ICE_R_ERR_CODE, and nothing consults it except writer entry. Even there the logic is odd. API_OZ4710_EnterWriterMode reads the code and returns TRUE for ICE_ERR_WRITER_CONTROL and also for ICE_ERR_READ_FAILED, the 0xFF a failed read gives. So an unreadable verdict counts as entry, and the chip reset that follows has its result thrown away.

I want one small helper that reads the error code, keeps it in m_byLastVerdict, and accepts only ICE_ERR_NONE, or one extra code the caller names. It must never accept the read-failed value, even if a caller names it, which is probably why the default extra code is ICE_ERR_READ_FAILED itself. A SendChecked wrapper then covers the simple command cases: ICE entry, SetNVR, erase sectors, hardware break, chip reset, reset-no-break, retro code, code-page load and store, and single SFR writes. The block transfers where the reply cannot vouch for itself get the same check appended: break return, all-SFR read and write, and SetICEType. MemoryTransfer takes a flag so callers that need it can check the verdict after each piece. Writer entry accepts ICE_ERR_WRITER_CONTROL as the extra code, records m_byLastVerdict in nLastWriterEntryCode, and now returns the chip reset's result.

I could check the verdict in SendCommand itself, but that would put an extra read after the error-code and status reads themselves, and after the breakpoint write. For the breakpoint byte an error-code read proves little. The board can acknowledge without placing the byte. So SendBreakpointByte reads one byte back from code with ICE_R_CODE_ICE and compares it. The settle delay moves inside it so the read happens after the wait, and the handle-less form passes no delay. In API_ICE_ReadCodeAnyLen the verdict applies to the second read only, and the caller's buffer is copied only when that read was accepted. Otherwise a refused read would overwrite good data with whatever the scratch buffer held.

RunWriterPlan currently tolerates a failed step when bIgnoreResult is set. With area selection now able to fail on a real refusal, ignoring it would send the transfer to the wrong area. So any failure ends the plan. The flag is probably left over from when the plan went to whichever board was found first. The version query needs three outcomes rather than a bool. Read, old firmware that does not echo the pattern, and unread. Unread covers a failed transfer, or a board whose error code after a missing echo is not ICE_ERR_NONE. Only the old-firmware case shows the update message. API_ICE_ReadFWVersion stays a bool over it.

API_OZ4710_ResetTarget always returned 0 and showed a box per failure. It should return 1 when any step failed. Once IceLibIsLost says the handle is lost, further boxes are noise, since every exchange now fails at once. The header comment for it, and the general "TRUE when the board took the command" contract, need updating alongside. So does run control, which must probably treat a halt taken over through a refused read as not taken over. That still needs a look.

Tests should pin these down. A command whose transfer succeeds but whose error code is nonzero returns FALSE. Writer entry with code 8 succeeds without a chip reset, and with 0xFF fails. A breakpoint write whose read-back differs fails. A refused code read leaves the caller's buffer untouched. ResetTarget returns 1 and shows no messages after the board is lost. A refused version query shows no update prompt.